When a task's priority changes on our side and is written back to the server, another client's to-do state gets clobbered. Its IN-PROCESS status and percent-complete are reset to NEEDS-ACTION. Also, a server to-do that libical cannot fully parse is silently rewritten without the unreadable property. Priority edits should leave status and progress alone unless done-ness actually changes, and unreadable server text must never be written back lossy.

Today, patchTodo rewrites status, percent-complete and completion together whenever the record is fresh or Priority or Done is marked as changed. A plain priority bump on an open task therefore sets NEEDS-ACTION and drops PERCENT-COMPLETE and COMPLETED, even when another client has the to-do in progress. To fix this, patchTodo has to know whether the server copy is already done. That check already lives in this reader as the file-local isCompleted: status COMPLETED, a COMPLETED property, or percent-complete of at least 100. I'm moving it into CalendarParse as isCompletedTodo so the reader and patchTodo share one definition and cannot drift apart. The reader then calls it by its new name and includes the header.

In patchTodo I'll compute wasDone for a non-fresh to-do. Completion fields are written only when the task is done and either the record is fresh, it wasn't done before, or Done was marked. Reopening happens only when the record is fresh or the to-do was done. Priority is written separately for open tasks when the record is fresh or Priority is marked. Separately, calendarOf should refuse text where libical reports errors (it leaves X-LIC-ERROR in place of what it can't read), so such text is never written back lossy. Tests should pin these cases: a priority change on an IN-PROCESS 50% to-do keeps both; done and undone transitions still rewrite the fields; and the reader still treats each of the three completion signals as done.